Today the "core" header directory mixes unrelated things: compile state, diagnostics and text helpers, statement handling, and value records. Some host and table headers are also filed oddly. We want the headers grouped by responsibility so they are easier to find. Every source file's includes must follow the new layout and still build.

This file currently pulls nine headers from "core/". It also takes host_platform from "host/", and data_types and variables from "tables/". The layout I'm moving to puts foundational utilities under "base/": checksums, clock, diagnostics, text_util and host_platform. compile_driver becomes "base/compile_state", which probably reflects what this file actually needs from it. Statement machinery (executors, instruction_handlers, param_access) goes to "statements/". Value-level records (statement_record, data_types, variables) go to "values/". data_table and structure_types stay in "tables/", and the expr, measure and program includes are untouched.

This is a path-only change with no logic edits here; gPq900StatusDeclared and everything below it stay as they are. I considered forwarding headers at the old locations. I'm not doing that, because they would leave two ways to spell each include. Every dependent source file has to move in the same step, including ones that use address_lookup, statement_splitter or side_files. The real test is a clean full build, plus the existing test suite passing unchanged.